Reading fields only keep the user's text selection when every decoder remembers to go through a separate helper instead of setting the text directly. One plain text update in any decoder, when the frame repeats the same value, redraws the field and drops what the user had selected. The fields themselves should always ignore a repeated identical value, so that users can select and copy a reading while frames keep arriving and every decoder behaves the same way.

Right now the decoders for the historic, standard and other frame groups write into plain QLineEdit fields through the inline showText helper. It compares field->text() with the new text and only calls setText when they differ, so the same text again changes nothing and the user's selection survives. That protection depends on convention. Nothing stops a decoder from calling setText on Edit_ADCO, Edit_ISOUSC, Edit_optarif, Edit_papp, Edit_index and the others directly, and the bare QLineEdit type gives no hint that it should not. I want the guarantee to live in the field type. ReadingField, in platform/ui/reading_field.h, should do the same comparison inside its own setText, so a call to setText is correct by default.

So I remove showText and have decoders call setText directly. The QLineEdit includes give way to reading_field.h. setFieldColor and fieldColor in the field-style header take ReadingField* instead. I still need to check that MeterFields declares these members as ReadingField, including the Edit_index, Edit_IMAX and Edit_i_inst arrays. I also need to check that UI construction creates ReadingField objects, and that no other caller of showText remains. Calls like hide() and show() must still work, which they will if ReadingField derives from QLineEdit. A test should show that calling setText with identical text keeps the selection and does not emit textChanged, while different text updates the field as before.